With --line and --swap-after-writes, the simulator should swap only the first module, partway through its writes. Today every module that reaches N writes is swapped. Modules that are swapped or taken off should also log the settings they leave with, so tests can check what each one carries away.

Right now `ModuleSimulator::written()` calls `swap()` whenever `swapAfterWrites` is positive, `lineModules` is positive and `m_writes` has reached the threshold. Nothing stops it from firing again for the next module. The test I want puts one module's row across two modules: IP and gateway on the first, port and MAC on the second. That only works if the swap happens once and the next module is then left alone. So I add an `m_swapped` flag, set it in `swap()`, and check it in the condition. The option's help text should then say "the first module", so users don't expect it on every module.

The swap and take-off log lines only name the module now. I route both through a helper that prints every setting from `allSettings`, with "-" for missing values. Then a test can pull out the halves each module holds and play them back as a fresh module's state. The test should pin down exactly one "swapped … holding" line, containing the expected four values.